Adding a mod today means copying its file into the mods folder by hand. It should be possible to drag mod files from a file manager straight onto the mod list and have them join it. Only local files count. Web links and other dragged content should be refused.

At the moment the mod list only reacts to mouse presses and to the keyboard moving between mods. It reports each press, noting whether Ctrl was held, and it reports each click on a mod. It never accepts drops. I want it to accept drags that carry local files, and to do so wherever over the list they are held, without a drop indicator between rows. Then it should emit a filesDropped signal with the paths. The list should not decide what happens to those files. The main window connects to the signal, hands each path to the session and refreshes the list.

I use a queued connection so that any message boxes the drop raises don't block the program the files came from. The edge cases are a drag with no mime data at all, and a drag that mixes web addresses with files. For the mixed case only the local files are passed on, and if nothing local remains the drop is ignored. The tests should send enter, move and drop events to the viewport and check two things: that the dropped mod file appears in the list and is selected, and that drags carrying only web addresses are rejected.